Several tests prepare their fixtures with direct SQL, such as an UPDATE of 奖次表 that sets a stored font or frame. They ignore whether the statement succeeded. If it fails, the test goes on with the default setup and later fails somewhere unrelated, or passes without testing what it claims to test. Make each setup write fail the test at the point where it goes wrong, so the reported failure names the real cause. Transaction commits in helpers and direct writes in the benchmark need the same treatment.

Today the draw-options tests call data::ExecuteSql to write an L0, L1 or FRM value into 奖次表 for m_draw, then build an MF screen and assert on what it shows. The result of ExecuteSql is thrown away. The stage-number, number-fit, award-banner, stage-board and draw-session tests, and the stage-on-X test, follow the same pattern. Some helpers also drop the result of transaction.commit(). If a column name is misspelled, the schema changes, or the bound ID is wrong, the write silently does nothing. The screen then falls back to defaults, and the next QCOMPARE complains about a font size or a frame position. That points away from the real problem. Worse, a check like paintingLeavesTheFrameAsItStands could still pass against the unmodified row.

The fix is to wrap every such write in QVERIFY. ExecuteSql's result is probably something that converts to bool, given how it is used. The bench uses `must(bool(...))`, which suggests an explicit cast is needed outside QVERIFY. I still need to confirm what ExecuteSql returns. I could instead make ExecuteSql abort or log loudly inside the test database helper, but that function serves production code too. A per-call QVERIFY keeps the check local, and QtTest then reports the exact line. Helpers like addParty and addStaff return void, so QVERIFY's early return works there. The failure is then recorded, but the calling test keeps running after the helper returns unless it checks QTest::currentTestFailed(). That is acceptable, because the failure is still reported.

The bench file is not a QtTest case, so QVERIFY does not belong there. It already has a `must` helper, which I take to stop on failure. I'll route its UPDATE and INSERT through that. The multi-line calls, such as the UPDATE that sets FRM and L2 together and the 结果表 insert in continuingStandsWhereTheDrawStopped, need their closing parentheses placed carefully so that the whole call, not just its argument list, sits inside the macro. In stageAfterAStop the write sits under an `if` without braces. Wrapping it keeps it a single statement, so the condition still covers it.

There is no new behaviour to test. The assertions the tests already make are unchanged. What the change pins down is that every fixture write must succeed before the screen under test is built. A broken setup then shows up as a failed QVERIFY on the write itself rather than as a misleading comparison later on.